The archives reminder-date prompt builds its own SQL against the archive field table to find the date-typed fields. The same SELECT on field name, display name and order is repeated in several catalogue forms. The form should get its list of date fields from the one place that owns the archive field definitions. It should keep today's behaviour: fields come in field order, a read failure is reported to the user, and an empty list is handled as it is now.

Right now `TSetArchivesDatePromptForm::Run` calls `ReadQuery` with a literal SELECT of FIELD_NAME and FIELD_DISPLAY_NAME from SYS_ARCHIVE_FIELD_TABLE, filtered to FIELD_TYPE 'Date' or 'DATE' and sorted by FIELD_ORDER. It then walks the `QSqlQuery` by column index and calls `finish()` at the end. That ties the dialog to the table layout. `TSetArchiveFieldForm::Fill` repeats almost the same query. So I'm giving `TFieldDefinitions` two methods that share one row reader and return a `TRead` of `TDefined` values (column, display name, order). `Defined()` returns every field, and `DateFields()` adds the type filter. Both build the statement from `Table()`, so the default-constructed object probably resolves to the archive table and not the detail table. I still need to check that, because the old code here hard-coded SYS_ARCHIVE_FIELD_TABLE.

I could keep a small helper local to this form, but that would leave the duplication in place. Returning plain structs also means the caller no longer has to call `finish()` or know column positions. The failure path stays the same: `ShowReadFailure` is called and the function returns false. The empty case still shows the "no date field" information and sets 提醒字段 to 否. The includes move from SqlHelpers and QSqlQuery to FieldDefinitions and ReadResult. A test should check three things: only Date/DATE fields are listed, they come in FIELD_ORDER, and a failed read returns false after reporting the failure.